The clustering rows held in the viewer state can still be written through after a file is loaded, while background work on those rows may be reading them from another thread. Once loaded, the rows should be read-only, so that threads can share them safely without a lock.

`MakeState` creates the `TClusteringTable` directly in `state.Clusterings` and copies each row in through `state.Clusterings->Rows(m, 1)`. I am making the state's member a `shared_ptr` to a const table, so the type itself says the rows are fixed once loaded. After that, the state is no longer a place to write rows, and this helper fails to build. Probably `Rows` on a const table hands back a read-only view.

I will build the table in a local `unique_ptr`, fill it there, and then move it into the state. The `unique_ptr<TClusteringTable>` converts to `shared_ptr<const TClusteringTable>` on assignment. Keeping the member non-const or casting constness away would defeat the purpose of the change. The sample-clustering helper needs the same fix, and any other code that writes through `Clusterings` still needs a look. With no rows, the loop does nothing, but the table is still created and assigned. That matters because a null table means no data set is loaded, while an empty one counts as loaded. Tests using this helper should still see the same rows in order, and the empty case should still count as loaded.